The RTTY bit decoder silently drops characters whose stop element is as short as the model allows (7 spectra). With one stop bit at 45.45 Bd that happens roughly every fourth character, so ordinary text like "TESTUN" comes out with holes. Such characters should be decoded like any other, carrying their five bits and a stop length close to the real one, with no duplicates when the stop is longer. The decoder object should also be copyable. A test should send a run of characters with mixed 7- and 12-spectra stops and get every character back.

Today `Decode` walks the settled part of the best path and emits a Baudot character only when a step lands on a state of kind `skStop`. That case sets `FLastStop`, checks `FBitCount == 5`, turns `FBitProbs` into a Baudot code, updates the LTRS/FIGS shift and calls `AddChar`, or adds `kChIncomplete` if the bit count is wrong. Nothing else produces a Baudot character, so the labelled stop state is the only trigger.

That is the cause of the loss. A stop of exactly 7 spectra, the model's `kMinStopLen`, goes through its stop section and leaves before it reaches the labelled state. The path is correct, but `Decode` never sees `skStop`, so the five collected bits are never turned into a character. With one stop bit the stop averages 8.25 spectra, and the shortest case comes up often enough to matter.

I could move the labelled state earlier in the stop section or change the section table. That is a change to the model's layout, and the stop length and other durations probably depend on where the label sits. I would rather keep the model as it is and let the decoder spot the exit. To do that each state needs to know its section. The model builder gets a `Section` field on its states, copied into `TBitHmmState` as an `int8_t`, which is enough for `kSectionCount = 24`. `TRttyBitHmm` gets `IsStopSection` for the two stop sections, rows 19 and 20. In `Decode` I track `FPrevSection` and `FStopLabelSeen`. When the section changes, and the section being left was a stop section whose label never appeared, I emit the character at that step. The emit code moves into `StopPassed(n)`, so the `skStop` case and the exit case share it. The `skStop` case also sets `FStopLabelSeen`, so a stop long enough to reach its label still gives exactly one character. The exit step is numbered as if the label were the step just after the stop, which should give a stop length of 7 for these characters.

Edge cases: `FPrevSection` starts at -1, which is not a stop section, so the first settled step cannot fire the exit path. `Reset` has to restore both new fields, or a stale stop section could emit a ghost character after a reset. The section check runs before the `switch` on `state.Kind`, inside the same `try`. So if the first step of the next section is itself a labelled state, the stop's character comes out before that state's own event, which keeps the order right. The shift rules (27 sets FIGS; 31, 8, 2, 4 clear it) stay the same because they move into `StopPassed` unchanged.

Separately, `FHmm` is a `const TRttyBitHmm&`, which makes the decoder non-copy-assignable. I am turning it into a pointer to the shared `BitHmm()` and changing every `FHmm.` to `FHmm->`. The header comment says why.

The test should feed ideal emissions: a long mark, then LTRS T E S T U N built with the model's own section lengths, with stops alternating between 12, 7 and 8 spectra, then a long mark. It should check that the raw output contains LTRS followed by TESTUN. For each character's `StopLen` it should allow one step either way of the preceding stop length, because hard level steps against the model's ramps can settle an edge one step off. A second test on steady tone, silence and tone again pins the other event characters and their sample positions, so the new section tracking cannot disturb them.